Zone bookkeeping walks a node's IO modules by using the shared module table as a cursor (FindFirst/FindNext, CurrentRecord, and getters on the current row). So any nested access to that table during the walk can silently move the cursor and skip or mix up modules. The used-zone scan and the zone item listing should go through a node's modules without depending on or disturbing that shared position. Their results must stay the same: the same zones marked, and the same captions and channel details per module channel.

Right now UsedZones and ListZoneItems loop with modules.FindFirst(node)/FindNext(node). They pull the module record from modules.CurrentRecord(). ListZoneItems also reads the type, IO address and name for moduleChannelCaption straight off the table's current row. The loop works only because nothing between steps repositions the table. The calls into modules.Channels and moduleChannelCaption happen inside that window, and that is fragile. The same cursor pattern is going away in the download, upload, validator and import code, where the module table now offers iteration and record lookup (OfNode, at, ModuleAt, FirstModuleOf, UpdateModule). These two functions should match.

I'll iterate modules.OfNode(node) and pass each module record number straight to ChannelRecordOf and ChannelOf. In ListZoneItems I'll fetch an IOModuleRecord once per module with modules.at(module) and take GetModuleType, GetIOAddress and GetModuleName from that snapshot. Restoring the cursor around the inner calls would keep the hidden coupling, so I'm not doing that. If at() returns nothing, I'll guard the channel loop on the record so that module is skipped instead of dereferenced. Skipping is also what the download code does for a module that can't be read. Whether OfNode already leaves out deleted rows still needs a look; the download path checks at() per module, so I'm mirroring that.

A test should cover a node with several modules whose channels sit in different zones. It should check that UsedZones marks every one of those zones, and that ListZoneItems gives each item the caption of its own module, not a neighbour's. A case where at() finds nothing should yield no items for that module.